The publisher tool reads whole files in several places: previous manifests, the upgrader, manifests during the tree check, and miniver ini files. Each place has its own copy of the same small read-everything helper. These copies can drift apart and are tedious to keep in step. The publisher should have one shared way to read a file in full, used the same way everywhere.

Right now PreviousTree::Load sorts the manifests newest first and feeds each one to Add through a local ReadSmallFile. That helper opens an ifstream in binary mode and copies it through istreambuf_iterator. The tree check has the same body under the name ReadWhole, miniver has it as ReadText, and CopyUpgrader writes it out inline. So the code has three named copies and one inline one. I plan to move this into a shared whole_file header with one ReadWholeFile, switch each caller to it, and drop the now-unused fstream and iterator includes. Sign and the tree check still include fstream, probably for other uses.

Behaviour here should not change. A file that is missing or unreadable still gives an empty string, and Add gets it as before. CopyUpgrader used to check is_open as well as emptiness. With the shared helper it can only check emptiness. A file that cannot be opened already reads as empty, so it still reports "cannot read the upgrader". A test should pin down that ReadWholeFile returns binary content byte for byte, including NUL and CR LF. It should also confirm that a missing path yields an empty string.